The cross-check test that compares our Paradox writer's output against pxlib only opens the written .DB directly and reads its records in order. It never checks the primary index that sits next to a keyed table. A .PX whose per-entry counts or block pointers don't match the data file could slip through, and other tools that find records through that index would then give wrong results. When a written table has an index file beside it, the test should also read the table through that index with pxlib and expect the same rows.

Right now `rowsByPxlib` opens the data file with `PX_open_file` and sets the target encoding to UTF-8. It loops over `PX_get_num_records`, then closes, sorts and returns the rows. The test `WrittenTablesReadTheSameByPxlib` compares that against `rowsByOurReader` after each planned write. Nothing here ever looks at the index file. A writer bug that leaves the .PX out of step with the data blocks is invisible, even though readers that use the index rely on it to reach a record's block.

I'll give `rowsByPxlib` an optional index path that defaults to empty, so existing callers keep working. When the path is set, I open the index as its own pxdoc and call `PX_read_primary_index`, then attach it to the table with `PX_add_primary_index`. Each step is checked with EXPECT so a failure names the index file. After the table is closed I close and delete the index doc too. This goes through pxlib's own index path, which is a more honest check than parsing the .PX myself.

In the test I read our rows once and reuse them for both comparisons. I build the index name by chopping the last two characters and matching case: "PX" if the path ends in "DB", "px" otherwise. Tables without a key have no index, so the extra comparison only runs when `QFile::exists`. I stream the index path into the failure message so a mismatch shows which way of reading failed. This should catch stale entry counts once a write adds or removes records across blocks.